The struct describing one cone of the conic form is called `ConeSpec`, but it holds no specification beyond what a block of rows carries: a domain, a starting row, a row count and some parameters. The name misleads readers of the solver and the presolve stacking code. Rename it throughout, along with the constructor argument, helpers and comments that echo "spec", so the name says what the struct is.

The struct carries `domain`, `start`, `dim` and `parameters`, and its own comment already describes it as a cone's domain and its rows [start, start + dim). Everything that consumes it works on it as a slice of rows. The registry table in this file holds a `make` function pointer taking the struct, and `entry<C>` builds a lambda that reads `s.dim`. The `CompositeCone` constructor takes a vector of them, checks each `start` against the running `dim_`, and fails with VLT_RES_ERR_INTERNAL if one is out of order. I'm calling it `ConeRows`. A using-alias for the old name would only keep the confusion alive, so I'm doing a straight rename with no change in behaviour.

The function-pointer type in `ConeEntry` has to match every factory exactly: the exponential, power and geometric-mean makers and their dual versions all need their parameter type changed together, or the table stops compiling. I'm renaming the constructor parameter from `specs` to `cones`, updating the header comment, the `ConicForm::cones` and `other_cones_` declarations, and turning `bound_cone_specs` into `bound_cone_rows`. The tests only need their aggregate initializers renamed. The existing cone-interface and checker-agreement tests already pin down the behaviour, so passing them unchanged is the check.